The touch controller and the SPI bus model both reach straight into the digital I/O model by port and pin. The touch controller writes its pen-down level with set_input. The SPI model watches GPIO register banks and decodes chip selects itself. The peripheral models should not depend on the GPIO model's layout. The board wiring should decide which pin each signal goes to.

Today TouchController holds a DigitalIo reference plus pen_port_ and pen_pin_. drive_pen_line calls dio_.set_input with !touched_, so the line reads low while touched. That ties the model to one GPIO implementation and to port/pin numbering. The SPI side is worse. It computes register bank addresses from kDioBase and kPortBankSize and watches writes there. Then it re-derives SEL0/SEL1/DIR/OUT to guess whether a chip select is driven low. I want both models to deal only in signal levels.

For the touch controller I'll take a std::function<void(bool high)> pen_line and move it into the member. drive_pen_line just calls it with !touched_, which keeps the active-low meaning. The digital_io include goes away. I could pass an abstract pin interface, but a callback is lighter. It also matches how the bus side moves to chip_select(target, selected) being driven from outside. The board assembly now has to build the lambda that targets the real pin, and it also has to call chip_select, so those construction sites need a look. Tests should check that reset drives the line high and that touch drives it low.